The Cancel article command in the articles window is listed in the menu but is greyed out and does nothing. Users need it to work. They should be able to cancel the article they are reading, or the articles they have selected in the list, so that their own posts can be withdrawn from the server.

At the moment wirePostingCommands only connects the compose commands, so acaCancel has no handler and stays disabled. I will connect it to a new member, cancelArticles. If the viewer has focus, it takes the currently shown article. Otherwise it asks session_->SelectedArticles for the selection in the current command context. Folders cannot be cancelled, and an empty set means there is nothing to do. Both cases beep. They also beep if a cancel is already running, because I keep a single long-lived CancelRequest in canceller_ and do not want two requests overlapping.

The request needs the group identity's cancel-lock secret, which comes from CancelLockSecrets under the app's base directory. If that lookup fails, I show the error in the status line and continue with an empty secret, so the cancel can still go out. The request is built lazily and reused afterwards, which means the secret is looked up only once per window. The header needs the new member, the declaration and the include. The existing test that checks for a greyed acaCancel has to move to another unimplemented command, such as acaPrint. A new test should check the viewer-versus-list choice and the beep on a folder or an empty selection.